The game's own custom cursors are always drawn into the presented frames. That ties the pointer to the game's frame and loading pace instead of the display's. Where the video driver supports colour cursors, the custom cursor picture should be handed to the system so the pointer moves smoothly. It also has to look right after a screen-mode change, where the scale differs. Separately, the window's focus state after it is created should come from the desktop, except during demo playback, which keeps the recorded focus.

Right now MakeWindow creates the window and resets the screen image, the widget manager and the timer. The cursor pictures in cursorImages are only ever blitted by the game, and hasFocus is never refreshed from the new window. The platform Window can now keep a colour cursor made from a picture under a number of the caller's, via SetPictureCursor and ShowPictureCursor, scaled to the full-screen picture. So I want a ShowCursorPicture step on the app side. For the current cursorNumber, it builds the system cursor lazily from the CustomCursor's image and hot spot, then shows it. The image must be a MemoryImage with bits, because SetPictureCursor takes raw 0xAARRGGBB pixels. A DDImage or any other kind can't be handed over. I record the outcome in systemCursor (0 untried, 1 made, -1 failed) so a failure isn't retried every frame. On the headless drivers the call returns false and the caller keeps drawing the cursor into frames.

Because the scaling depends on the mode, every switch in MakeWindow has to clear systemCursor back to 0 and call EnforceCursor, so the pictures get rebuilt at the new scale. EnforceCursor probably needs a look to make sure it falls back to the software cursor when ShowCursorPicture fails. I also guard against a null window and an out-of-range cursorNumber. Tests should pin down a few things. On the dummy driver the picture cursor is refused and the software cursor remains. After a mode change the cursor is rebuilt. During demo playback hasFocus keeps its recorded value.